When `identify` searches a font folder that holds the same face more than once, say through a hard link or a plain copy, the face should be one row carrying every path it was found at, not several rows for one font. In text output the extra paths should follow the score as further tab-separated columns; in JSON they should appear as a "paths" list. Every other row should stay as it was. Users also need `--recursive` to search a folder's subfolders. It should make sense only with a folder source and be refused with `--database` or `--source system`.

The matching engine now has a notion of walking a folder with or without its subfolders. `MatchingRunSource` gains `includeSubfolders`, and it defaults to false. The search pipeline is meant to draw a face once when a look at the file shows that a link or a copy is the same font, and to list it once. The CLI is where a user meets both behaviours, so its tests have to pin the user-facing result. A duplicate face collapses into one row with all its paths, and the tree is searched only on request through `--recursive`.

First comes the fixture helper `pictureOf`. It registers every entry of the fonts folder with a `FontRegistry` so it can render the sample word. The new recursive test puts a font in a `more` subfolder. A flat `directory_iterator` would then hand the directory itself to `registry.add` and never see the font inside it. So I switch to `recursive_directory_iterator` and add only regular files. That way the DejaVu Sans Mono sample can be drawn from the copy inside the subfolder, and directories are skipped.

For the duplicate-path test I want an exact before-and-after comparison rather than loose checks. I run `--refine off` once on the clean folder. Then I add a hard link `again.ttf` and a byte copy `zz-copy.ttf` of LiberationSerif-Regular.ttf and run it again. The output should be the earlier output with the two extra paths spliced onto the end of the first line, before its newline. That pins three things at once: the Liberation Serif row is still first, its primary path is unchanged, and no other row moves or gains columns.

The names are chosen with ordering in mind. "LiberationSerif-Regular.ttf" sorts before both "again.ttf" and "zz-copy.ttf" because an uppercase letter sorts before a lowercase one, so the original stays the primary path and the others follow in order. With refinement on, the score column changes, so there I only check the face name at the front and that the line ends with the same suffix of other paths. The extra paths should come after the refined score. The JSON check looks for the exact "path" field followed by a "paths" array that lists all three paths. A second search for "paths" must find nothing, because only a face found more than once gets the list.

For `--recursive` I copy DejaVuSansMono.ttf from the system fonts into `fonts/more`. I search with threshold 50 and refinement off. Without the flag, the deeper path must not appear anywhere in the output. With it, the first line must be "DejaVu Sans Mono\t100.00\t" followed by the deeper path. The flag has to be rejected with exit code 2 when paired with `--database` or `--source system`, and the message should contain "--recursive walks the subfolders" so users learn why. `identify --help` should mention the flag.

Beyond this file, the CLI option parsing, the help text, the grouping of rows by face, and the text and JSON writers need to produce exactly these shapes. Whether the existing JSON writer already places "paths" right after "path", inside the same object, still needs a look. The GUI test also now carries a per-row subfolders flag, so the workspace probably needs its own way to turn the tree walk on.